Several test fixtures each carry their own copy of code that reads a user's BUFFERDATA ids for a given kind, and their own copies of setup and constants. I want that buffer query defined once and shared, so the tests stay consistent and are easier to maintain.

Right now this fixture's `set(user, kind)` opens a connection on the test database and starts a `platform::db::Transaction`. It runs "select AID from BUFFERDATA where USERID = :U and AOBJECT = :K order by AID", collects the ids into a QList, closes the statement and commits. The stock tab test does almost the same thing by hand through a `platform::dataset::Query`, and the documents and stock fixtures each keep their own insert helper for BUFFERDATA. Those are moving to a shared detail-tab fixture. The query belongs in one helper as well.

I'll put a `support::bufferSet(db, user, kind)` helper in a shared tests/data/bufferdata.h and make `set` a one-line call to it. I keep the method name and signature, so existing call sites don't change. The helper must keep the same contract: ids smallest first with duplicates kept, because the comment on `set` promises that and the tests compare exact lists. It also needs to commit its read transaction the way the current code does. The existing tests that use `set` should keep passing unchanged, and that is what pins down the behaviour.